When a job runs from the queue, the product's row in the library never shows what the job is doing. Someone watching the library cannot tell whether an install is preparing, verifying, downloading or installing, or whether a verify-and-repair run has found damage and started fixing it. Each library snapshot should show the row's current phase as the queued job moves through its work, and the row should be gone once the job finishes. This should hold both for a plain install and for a verify that has to repair missing files.

The runner tests already drive queued jobs through `enqueue_job` and `run_next_job` with a `QueueServices` built on the test's `run`. I still need to check how library snapshots are built when a job comes from the queue. Probably the row never gets its phase set as the job advances, so a UI sees nothing useful. The fix belongs in the job and library code so each phase change goes out in a new snapshot. What I own here is a test that pins down the order in which a user sees the phases.

The events are plain strings, and library snapshots start with "library ". I want a small helper, `row_phases`, that looks only at those. It pulls the demo row's phase with a regex and collapses repeats that come in a row, so the result is the order of phase changes. It also reports whether the last snapshot still had a row. Parsing the JSON fully would be sturdier, but a regex keeps the test light. Its weak point is that it assumes slug, name and phase come in that order, with the name free of quotes. I accept that for a fixture product called "demo", and I need to add the `<regex>` include. Collapsing repeats matters because several snapshots may carry the same phase. I only care about changes, not how many snapshots were sent.

For a fresh install of 1.0.0, the phases should be preparing, verifying, downloading, installing, and the row should be gone at the end. For the second case I delete one installed file and queue a verify with repair. The row should start in verifying, then go back through preparing, verifying, downloading and installing as the repair runs. The row should be gone again at the end, and the installed tree must match the v1 manifest, so the repair really restores the file.